The grid class declaration is hard to read. Its public interface for clearing, file import/export, clipboard and printing is broken up by small private blocks. Those blocks hold internal helpers (cell clearing steps, CSV/ASCII load and save workers, selection-text building, block pasting, XHTML cell escaping, the print job machinery) plus two print-layout vectors. None of these concern users of the grid. I want the declaration to show only what callers use in these areas, and everything to keep working exactly as it does today: CSV append, hidden-column saving, clearing, paste, print and preview.

Today the grid declares its exchange-related internals directly. `ClearOneCell`, `ClearNodesForClear` and `CanClearLines` sit in little private islands between public clearing methods. `SavedStoreCol`, `LoadCSVInternal`, `SaveCSVInternal` and `SaveASCIIInternal` sit just above the `ExchangePart()` accessor. `BuildSelectionText` and `PasteCellBlock` interrupt the clipboard section, and `XhtmlCellText` interrupts the export section. The print internals (`TPrintJob`, `TPrintLayout`, `RunPrintJob`, `RunPrintPreview`, `PrintEngine`) sit next to the `TPrintCells` friend declaration. `FPrintColWidths` and `FPrintColOffsets` are grid fields. Yet the grid already has an exchange part, which is friended and reached through `ExchangePart()`, and it holds the state for exactly these areas.

The clutter comes from splitting state and steps across two places. The options such as `QuoteQuotedCells` and `SaveHiddenCells` live in the part, but the functions that read them are grid members. So `SaveCSVInternal` has to fetch the part first and then read options through it. Moving the private steps into the part puts each helper beside the state it uses. It also lets the grid header lose most of the private/public toggles in these sections. I will update the comment on `ExchangePart()` to say the part carries the private steps too and is made on first use.

I could simply gather the helpers into one private section of the grid. That would tidy the layout, but the header would still list internals that only the exchange code calls. The part already exists and is already a friend, so it is the natural home. It keeps the grid's surface down to public methods without adding another indirection layer.

The mechanical consequences need care. In the part, every grid call becomes `Grid.` qualified, for example `Grid.Delimiter()`, `Grid.SaveStartRow()`, `Grid.SaveCellText()` and `Grid.ExportNotification()`. Enumerators such as `esExportStart` need the `TExtStringGrid::` prefix. `TFileProgressReporter` now gets `&Grid` instead of `this`. `SavedStoreCol` has to move along with `SaveCSVInternal`, because the save loop calls it unqualified. The public wrappers `SaveToCSV` and `AppendToCSV` forward to the part with the same Append flag as before. The same pattern applies to the ASCII saver, the CSV loader, the clear helpers, the clipboard helpers, XHTML escaping and the print engine. The grid keeps `friend class TPrintCells`. The part presumably needs access to some grid privates, which its friend status should already grant, though I still need to check each call compiles.

One edge case is the print-layout vectors. The public accessors for a column's width and offset in the last print layout must still return 0 before any print has run. They must also still raise "Columns is not in valid range" for a column outside 0 .. AllColCount - 1. Once the vectors live in the part, these accessors must not depend on the part having been created by a print. Creating the part on first use with empty vectors should give 0. I need to confirm the range check still uses AllColCount rather than the vector size. Clearing the whole grid must still leave no property object at all.

Tests should show that CSV save and append produce byte-identical files. That includes appending to an existing file in its own encoding and saving with `SaveHiddenCells`, where the hidden columns map to their stored columns. `ClearRect`, `ClearNormalRows` and `ClearNormalCols` should free properties as before and leave fixed footer rows alone. Copy and paste of selections and binary blocks should be unchanged. XHTML export should still escape cell text. The print-column accessors should return 0 before printing, give correct values after a preview, and raise the range error for out-of-range columns.